In a network session, each world step reads incoming state from the session once per remote element, and each read takes the session's lock. That happens every tick for every element. The step should take that lock only once per step, and remote elements must still get the same values.

Right now RunTickHooks::shareElement forwards to shareRunElement, and for every element not owned here that calls engine.platform->network.incoming(index). Each of those calls locks the session. So a step with many remote elements locks once per element on the main thread, and the network side probably contends for the same lock. setReceiverView has a similar cost: it builds a fresh vector every step just to compare it. I plan to change it to compare in place. The fix is a per-step holder that lives in the hooks object next to outgoing_ and is passed into shareRunElement. The first remote element fills it from a new copyIncoming call that copies the whole array under one lock, and every later element reads from that copy.

Filling it lazily means a step with no remote elements never takes the lock to read incoming state. I still need to check that the hooks object lives for exactly one tick. If it lasts longer, the "taken" flag would keep stale data across steps. Because the array is indexed directly, I add a bounds check against kNetElementCount. A test should confirm that remote elements receive the same words as before, and that an out-of-range index is skipped.